When the script's target is a ZDoom-family set and -x is not given, the converter still takes that set's own sector and line rows. A -b run then differs by target. It should script DOOM's light effects and timed doors exactly as it does for Hexen. The target's own rows should apply only when -x is given.

Today FindForTarget looks up a special first in the slot of Script.Target and then in the Hexen slot, and it does this whatever the settings are. So with a ZDoom target and no -x, a DOOM sector special such as 1 finds the ZDoom section's row. That row probably has no scripted effect, because the ZDoom family plays the light from its own sector number. The result is that -b output changes with the target. I will make the first slot Script.Target only when Settings.ExtendedSpecials is set, and Hexen otherwise. Because the fix sits in the shared lookup, sector effects and line rows both follow it, which is better than patching each caller.

Tests that read a target's shipped rows must now turn -x on. The ExtendedTable fixture should set ExtendedSpecials in SetUp, then clear it and put the target back to Hexen in TearDown. My new test sets the ZDoom target and checks FindSectorEffect(1, Doom) twice. Without -x it should find a Blink row; with -x it should find no row. At the end the test must restore both globals.